The reach tests only run as the two level-02 users who hold access rows. Nobody checks a user of the program who holds no access row at all, though such a user should see no employee, department or section anywhere. The crawl also only reads what screens show on their own. It never types an employee number the user does not reach, or a machine number two employees share, into a screen's boxes to see what comes back. Section picks should offer only the reached sections of the department in the box. The tests should also cover that a report group locked for the payroll date cannot be switched to.

Today the fixture logs in through `LogInAsHeadOf`, which takes the level-02 user of a department and his report group. `EveryListShowsWhatTheAccessRowsReach` and `CrawlEveryScreenAndReport` then compare what lists, screens and reports show against `ReachedDepartments` and `ReachedSections`. Both helpers are derived from the user's `tbUserSettings` rows. That covers a partly limited user. It does not cover the extreme case: a user with a password and menu rights but no access row, whose reach should be empty. A screen that falls back to "no filter" when it finds no rows would show him everyone, and nothing would fail.

To build that user I take an active engineering employee and copy the nursing timekeeper's `tbPasswordMain` row and `tbTimekeepingUserRights` rows to him. He works in the timekeeper's report group. If he somehow already has a `tbUserSettings` row, the login returns nullptr so the test fails loudly instead of testing the wrong thing. I split the tail of the existing login into a shared `LogIn` so both paths enter the password and pick the group the same way. The new list test asserts `ReachedDepartments` is empty and runs the same list checks. The new crawl test runs the full crawl. At the crawl's end, a user with no reached department must read zero identities and zero report rows, not more than 100.

The section picks should narrow to the department sitting in the department box, not offer every reached section. So I need a `ReachedSectionsOf(department)` that filters `ReachedSections` down to that department's codes from `tbcSectionCode`. The grid's pick and the report screen's section pick compare against it, using the text of the box at that moment. The cut-off department pick is unchanged.

The bigger gap is typed input. Screens look people up from what is typed, and the crawl never exercised that. For the first report group only, to keep the run bounded, I type into every enabled, visible, editable, normal-echo `QLineEdit` of each screen. Line edits inside a combo box or spin box are skipped, because they belong to those widgets. Two values get typed. One is an employee the user does not reach who carries the shared machine number; the demo data now has two active employees of different sections on one badge. The other is that machine number itself. After typing, I emit `editingFinished` and click whatever looks like a search: captions Search, View, Print/View, Refresh, or buttons named `cmdFind` or `cmdSearch`. Then I read the screen. A click may close the screen or the box, so both are held in `QPointer` and rechecked. The old text is restored under a `QSignalBlocker` so the restore does not fire handlers again. A count of boxes typed into, expected above 20, guards against the filter quietly skipping everything.

Switching report groups also changes: a group locked for the payroll date is refused to a user without the unlock right. The copied user's rights come from the timekeeper, and I don't want the crawl to depend on them. So the groups list leaves out any group with an active `tbtlocksettings` row, and the crawl only switches into open groups.

The tests should pin down four things. A user without an access row sees nobody in lists, screens, typed searches or reports. Section picks follow the department box. Typing an unreached number or a shared badge never surfaces an unreached employee. The typing actually reached a meaningful number of boxes.